When a captioned picture is composed from a one-bit symbol, the result is turned into full RGB straight away. Exports therefore lose the fact that the picture is only black and white. The GIF and TIFF writers get an RGB image and must guess its colours back, and the work of keeping and drawing an RGB copy is wasted. The composed picture should stay one-bit while it is used that way, so file writers can take it as it is. Callers that ask for the RGB picture should still get it, built only when they ask.

Right now the one-bit Compose overload turns the taken Bitmap1 into RGB with Bitmap1ToRgb and stores it in symbol_. Render then always builds an RgbImage: a white blank, the symbol blitted in, and a caption band drawn and stretched into place. Picture() and Symbol() just return those RGB members. So the export code gets RGB even when the source was bilevel. I will keep symbolMono_ and composedMono_ beside the RGB members, plus a mono_ flag. Render will run one drawing routine, RenderWith, templated on the image type. The layout logic then stays in one place and is not copied per depth. Only the blank fill is overloaded: RGB 255 versus a Bitmap1 filled white. This works only if Blit, StretchBlit and DrawTextLine also accept Bitmap1. I still need to check that.

Picture() and Symbol() become out-of-line accessors. When mono_ is set they fill the RGB cache on first call, so symbol_ and composed_ become mutable. HasPicture has to check whichever form is current. MonoPicture returns the one-bit form, or null, so the exporter can pass the one-bit form through untouched. Attach of an RGB picture must reset the mono state, and so must Clear. Otherwise a stale bitmap would shadow the new picture. The empty-symbol check moves into RenderWith. Tests should check that a one-bit composition gives identical pixels through both accessors, that Attach and Clear drop the one-bit form, and that RGB symbols still return null from MonoPicture.